When an employee's save journal is damaged, the opening keeps it and tells the clerk to check the counters by hand. A later save or deletion for that employee still writes over that journal and removes it. That loses the evidence the clerk was sent to look at. Instead, a save or deletion should be refused while such a journal remains, with a message naming the file, and nothing in the tables should change.

When `settleInterruptedSave` meets a journal it cannot read (a Corrupt error), it shows a message naming the file and asking for a check of the counters (Ctrl_F2) and removal of the file, then returns and leaves the file there. `saveFormRecord` and `deleteCurrentRecord` then go ahead as usual: they write the employee's journal and remove it afterwards, so the damaged one is overwritten. I want both to check first whether `journalPath(nr)` exists and, if so, to show the same message with a line saying what does not happen, then return a new `SaveOutcome::JournalLeft` before anything is locked or written. After the opening's settle, only a damaged journal can still be there, so checking for existence is enough. Re-parsing the file would be more work for no gain. I'll share the message text in one helper so the opening can add its own "until then" line.

The caller in `ED_NB` must not show its busy or refused message on top of this one. The test should cover both the save and the deletion: the message names the journal, the file keeps its bytes, and the counter, days and end date stay unchanged.